When logs are added to an archive, the archive file is opened, and created if it is missing, before any log has been read. A path for the archive that actually names the log being added, or one of the other outputs, is therefore handed to SQLite before anything checks it. The export from an archive to a CSV table has its own hand-written check against the archive and against standard output. I want every output checked against the input and against the other outputs in the same way, and refused before anything is opened or created at that path.

Today RunArchiveImport calls OpenSqliteArchive with kCreateIfMissing before it decodes a single log. Only afterwards does it wrap the open Archive in an ArchiveOutput. That output's Start compares IdentityAtPath(archive_path_) with the log's identity and refuses if they match. The refusal comes too late: by then SQLite has already opened the path, and has created a file there if none existed. The check also covers only the log, and says nothing about other outputs that share the path. RunFromArchive has the same kind of ad hoc checks. It refuses a missing standard output up front. It opens the CSV file itself, formats the error with DescribeOutputProblem, compares file.identity() with the archive's identity, and calls Abandon by hand on each failure. The follow command carries its own copy of these checks.

The fix I intend is to let ArchiveOutput open the archive itself, lazily, on the first Start. By the time Start runs, the log is open and its identity is known, and the shared output machinery has probably already compared this output's path against the log and the other outputs. That is why LogOutput gains what() and path(): the caller can name the output and check its path before calling Start. I keep the constructor that takes an Archive& for MakeArchiveOutput, which holds a pointer to an archive that is already open, so archive_ becomes a pointer. The archive opened here is owned by the output through opened_. The old identity check in Start goes away, because that comparison now belongs to the common check.

One edge case is an archive that cannot be opened at all. It used to end the command before any decode with "No log was decoded." That message has to stay, but it now comes up from Start as the problem. The output also records unusable_, and RunArchiveImport breaks out of its loop once unusable() is true. Otherwise every later log would retry the open and print the same failure again. A log that fails for any other reason still only sets the failure status and the loop moves on.

For RunFromArchive I move everything onto OutputSession. SetInput names the archive as the input with its identity. The CSV file comes either from AdoptStandardOutput or from CsvTableOutput::OpenTable(session, path), and the session hands back a pointer or null. CheckStandardStreams takes over the old out_fd < 0 test and adds standard error. A problem is printed only when the session actually has one, because standard error may itself be one of the outputs. WithConsequence appends "Nothing was written." At the end, session.Finish collects its problems into a vector and reports whether everything was written. The local PrintError goes away here and in the live file, so it must now come from a shared header; I still need to confirm which one.

The include for output_file moves from report/ to output/. Every user of it has to follow, including the UI and the parallel CSV writer. The test subclass ShrinkingLog has to forward what() and path(). The GUI's archive-add menu has to check the chosen path against the log through OutputSession before it calls OpenSqliteArchive.

Tests should pin down the following. An archive path that is the log itself is refused, and no file is created or touched. An archive that cannot be opened stops the import after one message. A CSV table that names the archive is refused before any byte is written. The parallel CSV test now opens its table through a session that has an input set, and expects Finish to report success.